Reading a named node from a literal, such as ReadF64("Keys", ...), builds a whole string just to hold the name. Reading values into a CEBString the caller already owns also throws its buffer away on every read. Names given as plain text should match exactly as string names do: ignoring letter case, with a null name treated like an unset string, so it matches nothing. Strings read into an existing CEBString should reuse its buffer where they can, without disturbing copies that share it. An empty value should still come back as set. Booleans and characters should read the same as today.

Today every named reader takes `const CEBString &name`, so a call with a literal probably converts it into a temporary string first. `ReadNodeHeader(header, name)` then compares `header.GetView()` against `name.GetView()` with `equalsNoCase`. Reading is also wasteful. `ReadNodeHeader(header)` assigns `makeString(text.data(), text.size())`, and `ReadString` assigns `CEBString(text)` or `CEBString(std::string_view(plain))`. Both make a new string and drop whatever buffer the target held. `ReadBOOL` goes further: it reads a full `CEBString` through `ReadString` only to compare it against "yes", "on" and "true".

For names, I'll add a `const char *name` overload beside every `const CEBString &name` one. That covers `ReadNodeHeader`, each value family in all three shapes, and the named `ReadData`. A `char` pointer is the exact match for a literal, so those calls stop building strings. I prefer this to a single `std::string_view` overload, which would probably compete with the CEBString one for a literal. A small `nameOf` helper turns the pointer into a view, mapping null to an empty view, so a null name behaves like `CEBString()`. The header comparison becomes `equalsNoCase(header.GetView(), nameOf(name))`. The named value forms can probably go through the existing `MatchNodeHeader(std::string_view)`, but each new overload still needs a body in the source file. That is a lot of near-duplicate boilerplate, so I'll look for a shared path.

For reading into strings, `makeString` becomes `assign(string, text)`. It writes through `GetData(n)`, copies the bytes, then calls `ReleaseData(n)`. The intent is that the string keeps its own buffer when it is unshared and large enough, and otherwise gets a fresh one. A copy that shares the buffer must keep its old text. I'm relying on `GetData` to split shared buffers, which I still need to confirm. Zero length matters too: after reading "" the string must be empty but not unset, so I must check `GetData(0)` leaves it set.

`ReadString` currently does two jobs: it finds the quoted text and advances past it, and between the two it unescapes. I'll move the first job into a private `ScanString(std::string_view &raw)`. It returns the text between the quotes with doubled quotes left doubled, consumes a trailing comma, and keeps today's behaviour for a non-string (skip the value, fail). `ReadString` then unescapes and assigns. `ReadBOOL` can compare the raw view directly and never build a string.

There is one subtlety in reading raw text. A value holding a doubled quote must still not count as a word, and its first character must be the quote itself. `"tr""ue"` is raw `tr""ue`, which is none of the words, just as its unescaped form is not. `"""x"` starts with a quote in both raw and unescaped form. `ReadCHAR` should keep returning that quote, and I'll check its body when I move it onto `ScanString`. I'll add a comment near `ReadBOOL` stating these rules.

Tests should pin the following:
- Booleans built from quoted quotes read false, and a character read from `"""x"` is `'"'`.
- A string read into one that has a sharer leaves the sharer's "old" text alone. That holds across a longer value, a shorter one (with `GetLength` 5 for "short"), and an empty one that is not `IsUnset`. The same holds for `ReadNodeHeader(header, "h")` matching "H".
- Plain-text and CEBString names give identical results for `ReadF64`, `ReadString` and `ReadData`, with case ignored.
- A null name fails exactly as an unset string does. In the test it needs `static_cast<const char *>(nullptr)`, since a bare `nullptr` would probably be ambiguous between the two overloads.